The design-selection code reaches the session windows only through a table of optional callbacks, which nobody fills in outside tests. In the running program, picking a design therefore never sets the current session window's help context or focuses it. The design code should act on the real session window directly.

Right now the design selection calls `designLinks` hooks such as `SessionWindowHelpContext`, `UnloadSplash` and `NewCalculation`. When a hook is unset, nothing happens. The tests stub these hooks, so they confirm the order of calls and the values passed to them but never the actual window state. I want the session-window module to answer two questions about the current session itself. The first is which `Form` belongs to it, found through `SessionWindow` with the session's `Kind` and `WinIndex`. The second is a request to focus it, made by setting `FocusRequest`. Both must do nothing when `G.CurSession` is not a valid session: the lookup returns nullptr and the focus call leaves the request alone.

With those in place, `SetWindowHelpContext` can write `HelpContextID` straight onto the window, and `DesignLinks` can go. The selection fixture then has to build a real session with its window through `ResetSessions`, `BuildCatalogue` and `AddSession`, and clear `FocusRequest`. The tests should then check `CalcForms[1].HelpContextID` and the focus request's kind and index, and also check that a table session gets no focus request.